The upload and download loops each set up their own progress window, cancel registration, cancel prompt, stalled-socket waits and end-of-transfer cleanup. This shared logic is spread across helpers and duplicated per direction. It should live in one place so both directions behave the same and are easier to maintain.

Today the transfer code uses three separate pieces. ProgressRegistration is an RAII helper that registers a QorFtpProgress window with the connection through a member-function pointer, so CancelOperation can reach it. OnWake turns a woken wait into GoOn, Cancelled or Failed, asking the user "Cancel" through AskYesNo when the window requested it. DropWindowWake clears a pending window wake, so it does not cancel the reading of the final reply. Each direction probably wires these together by hand, along with its byte counting and errno handling.

I will gather them into a nested QorFtpConnection::TransferLoop. It owns the progress window, registers it on construction (only when there is a window) and unregisters it in its destructor. It updates the count in Moved and decides retry or exit in Stalled (EINTR, and EAGAIN or EWOULDBLOCK followed by Wait). Because the class is nested, it can call the private RegisterProgress, Wait and WaitTimeoutMs directly instead of going through a member pointer. The header needs the forward declaration and an EndTransfer(TransferLoop&) member to settle how a loop ended and to read the final reply. The receive and send loops then need rewriting on top of it. Tests should check that a confirmed cancel stops the transfer and that registration is cleared on every exit. They should also check that a transfer without a window still fails on a wake, and that a leftover wake does not cancel the final reply.